The SAC alphanumeric reader accepts numbers it should refuse. A header value or sample such as "12O", "0.5x" or "1.5-2" is read in part, or as two numbers. Text left over after a header line's values is ignored, and a byte-order mark before the first header line gives only a vague refusal. An undefined SCALE (-12345) is not refused by either the text or the binary reader. Every such file should be refused, and the reason should name what is wrong: the word at fault, and for a sample, its index and line number. Silently misread traces produce wrong plots.

As I read the current code, scan_header_line takes a C string and pulls its fields off one after another with scan_double, scan_float and scan_int32. Each call advances a pointer and stops at the first character that does not belong to a number. Nothing checks that the number filled its word, or that nothing but white space follows the last field. So "0.5x" on line 1 probably yields DELTA 0.5, and "3O" as NPTS yields 3. A sixth value on line 1, or stray text after line 7's values, goes unnoticed. Samples likely go through the same scanners, so "1.5-2" can turn into two numbers and "12O" into 12. The reason the user gets today is only "header line 1 cannot be read" or "sample 3 is not a number", which says nothing about the bytes involved.

The cause is that the scanners measure a number, not a word. I want to keep scan_double and friends as they are, because other code relies on them, and add a word layer on top. That layer is next_word, which splits text on isspace and treats a NUL byte as part of the word, so an embedded NUL makes the word fail rather than end it early. On top of it sits scan_whole_fields. It scans each word with the scanner for that field kind and accepts the field only if the pointer lands exactly at the word's end. After the last field it looks for any further word. Tightening the scanners themselves is the other option the code suggests, but they serve callers that expect to stop mid-text, so it is the wrong place for this check. scan_header_line switches to taking a std::string so that length, not NUL, bounds the line.

For the messages, unreadable_line keeps the old prefix "header line N cannot be read". When there is a bad word it adds either ": \"word\" is not a number" or ": \"word\" after its N values", with the word passed through printable_text so control bytes show up as escapes. A byte-order mark then reads as "\xEF\xBB\xBF" is not a number. Samples get their own form: "sample K on line L is not a number: \"word\"". That means the reader has to track line numbers through the body, which it probably does not do now. With the fixture's 30 header lines, "x3" on the first body line is line 31, and "12O" on the third line of a one-per-line body is line 33.

SCALE -12345 is the SAC undefined marker, and dividing by it gives nonsense amplitudes. Both readers must refuse it, with the same "SCALE is undefined (-12345)" reason. The binary reader keeps its existing exit through " pb to read header of ". The header comments for read_sac_ascii_ONE_COMP and the binary reader should say that SCALE 0, undefined or not finite fails the read, and that words must scan whole.

For edge cases, I need to distinguish a line that just ends early, which gives an empty bad word and the plain message, from one with a bad word. A trailing comma as in "2.0," must fail. A body that is one word per line must still report the right line. Text after the last header field is reported as "after its N values", not as "is not a number".

The tests should pin all of this down. The unreadable-header table gains rows for SCALE undefined, a BOM, "0.5x", a sixth value, trailing text on line 7 and "3O" on line 16. The bad-samples test loops over several bodies, including one with a NUL. The reason table checks the exact new strings for both readers. The death test covers the binary SCALE -12345 case. The program-level test checks the new "skipped:" lines and that no .TF output is written for the refused traces.